A --volume folder whose name is not valid UTF-8, such as a Latin-1 "Café iPod", is never found. The command-line tool and the desktop app both read their arguments through Qt, and Qt replaces those bytes. Folders like this should be found, scanned and ejected like any other, because such names are common on older disks.

This header already has TextFromBytes and BytesFromText. They turn a path's bytes into text and back without losing the ones that are not UTF-8. Both mains, though, take their arguments from QCoreApplication::arguments(), which decodes argv and replaces invalid bytes. A --volume path with a 0xE9 in it then names a folder that does not exist. The fix is to build the argument list from argv itself, the same way, with each entry going through TextFromBytes. I keep the program name first so the result can replace QCoreApplication::arguments() unchanged: QCommandLineParser::process and parse take a QStringList and skip the first entry. Putting the helper next to TextFromBytes keeps the byte-keeping logic in one place.

Both callers need updating. The GUI's VolumesGiven should take argc and argv instead of the application. The CLI should parse the new list, and its FindIpodRoot should use BytesFromText where it now uses QFile::encodeName. I also need a test that builds argv by hand with a Latin-1 folder name. It should check that BytesFromText gives back the same bytes, and that the iPod is found, its songs are listed and it can be ejected.